The main window can be dragged by pressing on any free spot of its surface, but not from the player frame. The frame sits over a large part of the window, so a press on its empty area should move the window the same way a press elsewhere does. The buttons inside the frame, such as Play, must keep working as plain buttons: a click on them triggers the button and does not move the window. This matters because the frame is the area users most often grab.

The window already moves when a free spot of it is dragged, and an existing test shows that. The player frame (Id::PlayerFrame) is a control of its own, though. A press on it probably goes to the frame widget and never reaches the window's drag handling, so dragging from the frame's empty area does nothing. I want the frame to pass a press on its own free area on to the same drag logic. The exact hook still needs a look, maybe an event filter or forwarding from the frame to the window. I do not want to make every child draggable, because real controls would then lose their clicks.

The edge case that matters is the buttons placed over the frame. A press landing on Play has to stay with Play. Since childAt returns the button and not the frame, the drag should start only when the pressed widget is the frame itself, not when it is one of its children.

The test should press at a point inside the frame, 20 dialog units in from the left and halfway down. That point lies left of Play. The test first asserts that childAt at that spot really returns the frame. It then sends a move with the left button held, releases, and expects the window to have moved by exactly (25, 15). After that it enables Play, clicks its centre, and expects one clicked signal with the window position unchanged. That pins down both halves of the behaviour: the frame drags and the buttons do not.